TwainAcquire can only drive the virtual scanner's acquisitions when everything goes right. Nothing lets it make an acquisition through the source's dialog meet a scanner fault: failed set-up, a failure on the first, a middle or the last part of the data, or the scan port held by another process. So nothing end to end checks that the dialog and source recover and that the next press of Scan in the same dialog acquires normally. I want a `--fault FAULT` option that faults the first round and still passes only if the later rounds scan as usual. The message boxes the fault is expected to bring should not fail the run.

Today `Acquire` opens the source and, when both `--ui` and `--press` are given, loops over the rounds. Each round it presses the dialog's button, waits up to `kEventTimeoutMs` (120000) for a source event, and hands an `MSG_XFERREADY` to `EndRound`, which moves the images and counts them. After the run, `main` fails if the `MessageBoxGuard` answered any box at all. There is no point where a fault can be brought in, and any box the source shows on an error fails the run even when that error was the whole point.

I need this because of the session work on the source side. A Scan that could not start now has to return the dialog to its idle look, and an area deleted while the scan is held must not be read. Unit tests cover the session, but only a real acquisition shows that the dialog, the source and the application all come back into step. The check is simple: fault round 0, then require the remaining rounds in the same dialog to produce their images.

I will keep the fault mechanics in their own helper, `TransferFault`. `main` builds it from the kind, the transfer mode, a path of PREFIX-fault.bmp and the guard. `Acquire` takes a pointer to it. The lost-close path passes `nullptr`, because reopening the source there is a separate check. In round 0 the helper's `BeforeScan` runs before the press. After the transfer-ready event, `EndFaultyRound` takes the place of `EndRound` and the loop continues. I am not folding the fault into `EndRound`, because that function counts images and chooses how each round ends, and a faulted round has neither meaning.

For the middle and last faults in memory transfer, `TwainClient::TransferMemory` gets an optional `beforeStrip(n, rowsSoFar)` callback so the fault can be timed by strip and by rows. `TwainClient` also keeps `LastReturn` and `LastCondition`, so the helper can check which failure the source reported without parsing the error text. The port-held fault needs a second process that holds the port. Rather than add another executable, `main` answers a lone `--port-holder` argument before anything is parsed.

There are several edge cases. `Parse` accepts `--fault` only together with `--ui` and `--press`, and only when `TransferFault::Parse` accepts the name for the chosen transfer, so some kinds probably do not fit every transfer. `main` creates the helper only when that parse succeeds, so an empty `--fault` has to be rejected there. With a fault, every round waits at most `kFaultEventTimeoutMs` (45000), so a Scan that brings no acquisition is caught sooner. The box check changes from "none" to "exactly `BoxesExpected()`": a fault that produces fewer boxes than planned fails as well. I will word the failure message carefully, since the difference it prints can be negative. The usage text and the header comment need the new option and the list of kinds.

For tests, I want a run per kind and transfer with several rounds. Each should exit 0, write images only for the rounds after the first, and count exactly the expected boxes. A run without `--fault` must behave as before. Two rejections should be pinned down: `--fault` without `--ui --press`, and a kind paired with a transfer it does not fit.